The text-export benchmark writes its data file and outputs under fixed names in a location shared with other benchmarks, so two runs at once, or another benchmark, can overwrite its files. The timing mode leaves those files behind. When an export fails, the message goes to a message box that nobody running from a console sees, so the run can seem to stall or fail with no reason given. The item handed to the export is also not filled the way the browser's tree fills it. Each run should use files of its own, tidy up after itself, and print failures to the console.

Today every path comes from MorvikBenchFile with a fixed name: "export-N.hdf" for the data, then "export.dat", "in_process.dat", "plain.dat", "hdp.txt" and the "one-*.dat" outputs. The callgrind mode also uses a fixed TemporaryFolder("morvik-bench-callgrind"). Two runs at the same time, or another benchmark using the same names, would write over each other's files partway through a measurement. Only CountInstructions removes what it made. The benchmark path leaves the data file and every output in place. Cleanup also sits in the middle of CountInstructions, which is an awkward spot for it.

I want one folder per run, named with the process id, made the first time it is needed and removed with remove_all at the end of main. Folder() holds it in a function-local static, and BenchFile(name) puts names inside it. Nothing in a --one child calls Folder(), because RunOnce returns before the cleanup, so a child makes no stray folder of its own. The callgrind records go in a subfolder of the run folder. I still need to check what TemporaryFolder does with an argument that is already an absolute path. If it joins the name onto the temporary root with std::filesystem's operator/, the absolute path replaces the root, which is what I want, but that should be confirmed. The old per-file removals in CountInstructions can go, since removing the folder takes everything.

The child processes that valgrind starts have a different pid, so they cannot rebuild the parent's paths the way DataFilePath(n) let them before. Instead the parent passes --file with the data file and --out with the output path, and RunOnce writes to the path it is given. That also drops the hidden rule that parent and child must agree on names built from the extent alone. The parent still finds the outputs through OneRunOutput, which now points into its own folder, to compare the export's bytes with the plain program's.

A failed export reports itself through the message presenter. From a console that is no use. In the worst case a modal box could hold up a timed run. I will install a small MessagePresenter at the top of main that prints the text to stderr. Its ask() prints as well and answers false, so any question from the export code is declined instead of waiting. Because it is installed before the --one branch, the valgrind children get it too.

Item() currently fills the T_HDFItem with spaces using memset before setting the names. The browser's tree hands the export a value-initialised item with only the names set, so the benchmark should pass the same thing. Otherwise the benchmark measures a different input than real use. Dropping the memset also lets the <cstring> include go. The using-declaration for MorvikBenchFile goes as well, since nothing here calls it any more.

The restructured main keeps the result of CountInstructions in a variable, so both modes fall through to the cleanup. The early return when ReportUnrecognizedArguments fails comes before anything creates the folder, so nothing is left behind there. To check the change, I would start two runs at once and see that each finishes without touching the other's files. After both the timing mode and --callgrind, no per-pid folder should remain. The callgrind comparison of the export's output against the plain program's should still match, and a forced failure should print its message to stderr instead of waiting on a dialog.